Many test suites each re-declare the same stub replies for the back office: empty applied promotions and discounted items for promotions, and an empty tax result. Only the optional reply delay differs. Every suite should get these quiet promotion and tax replies from one shared place, so the stub shape cannot drift between suites.

Right now the cart panel test's quietBackOffice clears the overrides on m_office. It then sets two routes by hand: PROMOTIONS POST promotions/apply, answered with empty appliedPromotions and discountedItems arrays after promotionDelay, and INVOICE POST invoices/taxes/calculate, answered with an empty result. Other suites copy the same pair, sometimes as parsed text, sometimes as Json literals, sometimes built as RouteOverride structs, sometimes through taxReply. That is duplication, and the JSON shape could quietly diverge from suite to suite.

I'll add one helper to the test support code, in a sale services header. It takes the back office, an optional promotions delay and an optional tax delay, both defaulting to none. Each call site includes the header and calls the helper. Here quietBackOffice forwards promotionDelay and keeps its own clearOverrides call, so the helper only sets routes. One suite needs a delay on both routes and another only on promotions, which is why the two delays are separate. The tests already using these routes should behave exactly as before.